The C++ sources of the Python extension don't follow one layout rule. Some one-line function bodies sit on the signature line, some statements run past a narrower column limit, and some long brace-init lists are broken one item per line. We want every file reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing over layout.

In this file, exec_module puts the PyErr_Format call on the same line as its `if (name)` guard. frame_class_of puts its whole body, a single call to class_of, on the signature line. Both run long or pack several things onto one line. Other files in the project have the same problems: one-line bodies such as frame_dealloc and keep_none, single-statement loops kept inline, and calls that run past the limit. The cause is plain. The code was written without the formatter settings that now apply: a shorter column width, no short functions on one line, and no short loops on one line. Those settings probably live in the project's format config, which I still need to check.

I'll run the formatter over the sources instead of editing by hand, so the result is repeatable. Only whitespace and line breaks change here. Tokens, the error message text and the return paths stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check could confirm the layout stays this way.